Stowkeeper backs up only when someone runs it. A user who wants a folder backed up every hour, day or week has to write a cron line or a Task Scheduler entry by hand. Even then, an unattended "/u SOURCE" can stop on a question nobody answers, and it fails outright when no set exists for the folder yet.

I want the command line to set up and remove such schedules and to list them, as "--schedule hourly|daily|weekly|off SOURCE" and "--schedule". Scheduler-started runs, marked "--scheduled", should ask nothing, begin the set on their first run, and leave a trace.

Today ParseCommandLine first refuses any command line when app.BackupFolder is empty, and only then calls SplitOptions. SplitOptions knows "--yes", "--no", "--json" and "--exclude"; any other "--word" becomes unknown_option and ends as a usage error. For "/u", ParseFolderSwitch looks up the set with FindSetBySource and returns NoSet when there is none. PresetAnswer gives kOk when neither answer option is present. As a result, a run started by a system timer either waits on a question or fails the first time it meets a new folder.

I am adding two options rather than another slash switch. A switch would go through ParseSwitch, which pads the parameters to four and only runs after the backup-folder check. Listing or removing schedules should still work when no backup folder is configured, because the schedules belong to the system and not to the settings. So I move SplitOptions ahead of that check. When "--schedule" is present and no unknown option came with it, I hand the command line straight to a new ParseSchedule.

ParseSchedule refuses the other options ("--yes", "--no", "--json", "--scheduled"). With no parameters it yields kListSchedules. It needs exactly a FREQUENCY and a SOURCE, and gives a separate message for one parameter and for a third. It reads the frequency with ParseFrequency, checks the folder with CheckFolder, and rejects control characters in the path, since that path ends up inside a timer or task definition. "off" returns immediately, so a schedule can be removed even after the folder and backup folder are gone. Any other frequency needs a backup folder. If the source already has a set, the job carries the set's spelling. If it has no set, the folder must exist; otherwise the job fails with kExitFailed and a message naming both paths.

For "--scheduled", ParseCommandLine accepts it only with "/u" and without "--yes" or "--json". "--no" is allowed, since it is the answer a scheduled run gives anyway. ParseSwitch and ParseFolderSwitch take the flag. When "/u" finds no set and the run is scheduled, the job becomes kCreate on the source with a trailing separator, so the first timed run makes the full backup. PresetAnswer returns kNo whenever "--scheduled" is present, the answer that changes nothing. RunCommandLine sends any argument list containing "--scheduled" to RunScheduled. That function presumably writes Schedule.log and notifies on failure, and that still needs a look. ParseCommandLine records job.scheduled.

Other changes go with this. CommandLineJob gains kSchedule and kListSchedules, a scheduled flag and a frequency. RunCommandLineJob dispatches them to ChangeSchedule and PrintSchedules. The usage text describes both options and the NotifySuccess setting in the [Schedule] group of Settings.ini. The settings reader and writer carry that value. The lookup in RunCommandLine is an exact, case-sensitive match on "--scheduled", the same way SplitOptions compares it.

Tests should pin down several behaviours:
- "--schedule" alone lists schedules with an empty backup folder.
- "--schedule off X" needs neither a backup folder nor an existing folder.
- "--schedule daily" with one parameter, and with three, gives the usage errors.
- A bad frequency is refused.
- A non-off schedule for a missing folder with no set fails with kExitFailed.
- A schedule for a folder that has a set keeps the set's spelling.
- "--scheduled" with "/c", "--yes" or "--json" is refused.
- "/u SOURCE --scheduled" without a set parses to kCreate.
- PresetAnswer returns kNo for a scheduled command line.